The player's screen offers no way to show a short status message, and nothing lets it give the terminal back properly when the program is stopped with Ctrl-Z and take it again when continued. The screen should show an optional one-line, highlighted status over the bottom of the frame, which stays until it is replaced and never covers the too-small-terminal notice. It should also hand the terminal back cleanly on suspend and repaint everything on resume. Before taking the terminal at all, the screen should also check that the terminal is usable.

Right now `Screen::draw` stores the frame and stage, recolours the frame through `color_frame`, reads the terminal size, and draws either the scaled view or the cropped one. In the cropped case, `draw_notice` writes `size_notice(lines, columns)` in reverse video on the last line. When the terminal is resized, `next_key` calls `draw(last_frame_, last_stage_)` again, so every resize recolours a frame whose colours are already known. There is nowhere to put any other text, and nothing coordinates with ncurses when the process is stopped or continued.

I am splitting `draw` in two. `draw` keeps the colouring and then calls a new private `redraw`, which only lays out `last_frame_` with the stored `colors_`. The resize path in `next_key` calls `redraw` directly instead of `draw`, which drops the needless recolouring. `set_status` stores the text and calls `redraw`. `suspend` selects our terminal with `set_term` and calls `endwin`. `resume` calls `reset_prog_mode`, marks `curscr` with `clearok` so the next refresh repaints the whole screen, and then calls `redraw`. That is the part that matters after a shell has written over the screen. The new public methods and the `status_` member also need declarations in the header. Whoever catches SIGTSTP and SIGCONT and calls these methods is probably the player, and that wiring still needs a look.

The status and the notice both need one highlighted line, so I am generalising `draw_notice` into `draw_highlighted(line, text, columns)`. It takes a `string_view`, so I cannot rely on a terminator. The length passed to `mvaddnstr` is therefore the smaller of the text size and the column count, which also clips to the width. The status could go on a separate line, but the frame fills the screen, so it is drawn over the frame's bottom instead. `draw_cropped` now returns the lowest line still free: `lines - 1` with no notice, and one line above that when the notice takes the bottom line. In the scaled view, `redraw` puts the status on `lines - 1`. The status is drawn only when it is non-empty and that line is `>= 0`, so a zero-height terminal draws nothing. When the notice and the status both show, the status sits just above the notice. On a two-line terminal the status then covers the only frame row, which I accept.

Calling `check_terminal()` before `open_keyboard` and `newterm` lets an unusable terminal fail with a clear error before curses takes it over. What it checks lives in `play/terminal_check.hpp`, and I still need to confirm that its failures throw in the same way as the `isatty` check just above it.

Tests for this screen code are hard to write against a live ncurses, so the unit tests belong on the pure parts. `size_notice` now shortens itself to the width it gets and can return an empty string. A test should pin down every width step: "textshow-play needs 100 x 50, this terminal is 80 x 24" at 24 by 80, down to "100x50" and then "". Beyond that, I want a manual check that a resize keeps the status line, and that Ctrl-Z followed by `fg` repaints the frame in full.